Today the player file is read whole into memory every time the bulletins are written or the ranking is built. The same happens wherever the whole file is needed. The file can grow long, so memory grows with it. Each bulletin file is also recreated by truncating on open, which empties it before the exclusive lock is in hand. The wanted outcome is that the player file is scanned and rewritten in fixed-size pieces through a reusable buffer. A bulletin should be replaced in full only once the file is held exclusively.

SharedFile::ReadAt allocates a fresh vector of the requested length, loops pread until the length is filled or EOF, and shrinks the vector to what it got. That suits one-off reads, but a caller that wants to stream the player file through one fixed buffer has nowhere to aim the bytes. So I'm moving the loop into a ReadInto that takes a span and returns the count read. ReadAt then becomes a thin wrapper: it sizes its vector, calls ReadInto and resizes to the result, so its behaviour stays the same. WriteAt likewise takes a span of const bytes instead of a vector reference. Existing vector callers should still convert, and a piece of a stack buffer can be written back without copying.

The bulletin writer opens with Mode::Truncate and then appends. The file is emptied at open, before any exclusive access is settled. Instead I'll open ReadWriteCreate and call a new Replace. Replace writes the string at offset zero and then ftruncates to its length, so a shorter text leaves no stale tail.

Edge cases: ReadInto with an empty span returns zero without calling pread. A short read at EOF returns fewer bytes, and the piece reader should cut that down to whole records. Replace throws with the path if ftruncate fails. A test should pin that Replace on a longer existing file leaves exactly the new bytes. It should also check that ReadInto on a file shorter than the span returns the true size, and that ReadAt still returns a trimmed vector.